The skin panel control does not expose its designer-visible properties through the framework's published-property mechanism. Because of that, property streaming, inspection and defaults do not work for it. The same gap exists across the skin controls: the base control, buttons, forms and non-client buttons. The panel should publish its alpha, border sides, border color, double-border flag, background image settings and custom-draw event. Each should carry the correct default so that serialization skips unchanged values.

TSkinCustomPanel currently holds its state in fields such as FDoubleBorder, which DrawBorder reads. It has getter and setter pairs, but nothing registers them as published. Generic code therefore cannot enumerate them, whether that code loads form data, compares against defaults or feeds an inspector. The base class TSkinCustomControl is getting its own PublishedProperties table in the same effort. So the panel should override PublishedProperties and chain from TSkinCustomControl::PublishedProperties(). That way it inherits Transparent, Color and the rest instead of restating them. I build the table once as a function-local static, so it is built on first use and shared by all instances.

The defaults need care, because they decide what gets written out. Alpha is 192 and is typed as uint8_t so that it matches the getter. BorderSides defaults to all four sides. BorderColor is 14273466. DoubleBorder defaults to true. BackgroundFillType uses ftNormal, and both background offsets use 0. The name lists for enumerations and sets must follow the declaration order of ftNormal…ftCenter and sdLeft…sdBottom. Otherwise ordinal mapping breaks. These defaults should probably be checked against the constructor's initial values. A test should pin several things. The panel's table should contain the inherited base entries and then these in order. Each default should match a freshly constructed panel, so a default object streams no panel-specific values. BorderSides and BackgroundFillType should round-trip by name.